The header that declares the special tool cuts (hollow-corner end mills, T-slot cutters and radius mills) has comments that are hard to follow. They are terse and read like notes to the author. Examples are "the ring's column less the core under the corner" and "the inner cylinder cuts nothing: it finds how high the tool's centre still meets material". Please rewrite the file comment and the three function comments in plain, readable English without changing what they claim. The goal is that someone new to the kernel can understand each cut's order and purpose. No code behaviour should change.

The header declares CutHollowCorner, CutTSlot and CutRadiusMill, and each has a comment. The file comment says these tools are more than a stack of cylinders, cones and tori. It says the plain tools live in general_cuts.h, and that every cut ends in SubtractBodyIntervals so colours, tags, volume and check flags match the plain tools. The content is right, but the phrasing is compressed. "Column with the fillet's torus taken out", "raises the chip flag while the chip-width check is on" and "the ring's column less the core under the corner" all make the reader work too hard. The matching source file's comments are being reworded in the same spirit, so the header should read the same way.

I'm keeping every claim and only changing the wording. For the hollow corner I keep three points. The outer ring is a column with the torus hollowed out. The core and shank go in one stretch. The reason is that two cuts that only touch could leave a sliver. I say "could" rather than "would", which is the more honest claim. For the T-slot I keep head before neck as two cuts, because one stretch would remove material beside the thinner neck. For the radius mill I keep the order exactly as stated: inner cylinder, then the ring column without the core, then the shank, then the torus last. I also keep the measuring mode, where the inner cylinder removes nothing and only finds how far up the centre still touches material. That matches SearchCenterHeight's throw-away copy of the ray. I say "chip checking" instead of naming a specific check so I don't invent a name.

Nothing else has to change. The signatures and includes stay as they are, so callers are unaffected. Since this is comments only, there is no behaviour to test. A rebuild confirming the header still compiles is enough, and the existing cut tests should pass unchanged.